Whenever the volume look's amount is zero or near zero, vol3D currently returns before it has read the field stencil. The shader compiler therefore cannot merge those texel reads with the 3D look's reads of the same texels, so identical fetches may run twice. Make vol3D's reads serve both looks, and keep the output unchanged.

At present vol3D returns col straight away when amt is at or below 0.001, and fxFieldStencil is only called after that. The stencil reads F, Fx0, Fx1, Fy0, Fy1, gB and gL therefore sit inside a branch. The 3D look reads the same stencil, but the compiler can only reuse reads that dominate the later ones, so a branched read probably cannot be shared and the fetches get repeated. The fix is to call fxFieldStencil first and then test amt. Unbranched reads can then serve every later read of those texels, and where the look is compiled out the unused reads are dead and get dropped.

I prefer this to hoisting the stencil into the callers, because it keeps vol3D self-contained. The results do not change. For amt at or below 0.001 it still returns col, and above that the normal and lighting maths is the same.

A test should pin down that output is identical for amt = 0, for amt just under and at 0.001, and for a larger amt. It should also check that a flat field keeps its colour. I also have to update the comment so it explains why the reads come before the early return.